The SMTP, POP and NNTP components each carry their own copy of the same command plumbing: an Action property and its getter, a Command setter, LastReply, LocalHost, SocketHandle and a hidden-window callback that forwards TCP messages to the engine. The copies differ only in which action number runs a raw command (5 for SMTP, 6 for POP, 11 for NNTP). Keeping three versions in step is error-prone, and a fix in one is easy to miss in the others. These components should share one implementation, and callers should see the same property names and behaviour as today.

Right now SMTP derives from SocketComponent. SmtpEngine keeps its own `command` string and `currentAction` field. SMTP::SetCommand stores the text and calls `finish(Action(5))`. SetAction calls `finish(Action(action))`, and GetAction returns `currentAction`. GetLastReply wraps `ReplyLine()`, and GetLocalHost and GetSocketHandle forward to the engine. The static SMTP::windowProc casts the BrekCore back to SMTP and calls `HandleEvent` for `kTcpMessage`. POP and NNTP repeat all of this. The only differences are the class they cast to and the raw-command action number.

I am moving this shared surface into a CommandComponent base that sits above SocketComponent, with one generic windowProc. For the base to drive any engine, CommandEngine has to own `command` and `currentAction` and declare `Action` as virtual. The per-protocol raw-command number then goes into the engine constructor as a new argument: 5 for SmtpEngine, 6 for PopEngine, 11 for NntpEngine. I could have added a virtual hook on each component that returns the number. Passing it to the engine is simpler, because the engine already holds the server label and error codes the same way. Each engine then marks `Action` override and drops its own fields. The SMTP header switches its base class and removes the duplicate declarations and the private windowProc. The constructor registers `&CommandComponent::windowProc`.

Most of the SMTP-specific code stays as it is: the header setters, the MailPort and MailServer forwards that go through `run`, and dot-stuffing in SetMessageText. I still need to check that CommandComponent's windowProc reaches the engine through a pointer it holds itself, since the removed callbacks used the subclass's `m_engine`. I also need to check that `attachEngine` keeps the same signature. NNTP's SetCurrentGroup still calls `Action(13)` directly, so that protocol-specific path is unaffected.

Tests should check, for each of the three protocols, that setting Command runs that protocol's raw-command action (5, 6 or 11) and that LastReply shows the server's reply afterwards. SetAction followed by GetAction should report the action that ran. A TCP message sent to the hidden window should still reach the engine's HandleEvent. LocalHost and SocketHandle should return the same values as before.